When several files are converted and joined into one output, each part is encoded at the profile's fixed picture bitrate. A busy clip then looks worse than a calm one, even though the joined file only needs to hit its overall size. For x264 and x265 profiles that set a bitrate, the parts should share the join's total bitrate: busier parts get more, calmer parts get less, and the average still matches what the profile asks for. Every other profile should behave exactly as it does now.

Today, in this file, PartsJoinByCopy parses a profile's fragment through the encoder's command-line parser to decide whether parts can be joined by copy, and PictureShape reads an input beside the event loop. Nothing yet tells the job driver whether the profile's picture rate can be shared. Nothing measures how many bits a converted part's picture actually took either. The driver needs both before it can hand each row its own rate factor through ConversionCommand, and before a SharedRate can weigh the rows by their lengths.

I add SharedPictureRate, built the same way as PartsJoinByCopy: fake part and output names, the extension appended, the options parsed. It gives the bitrate only when the parse succeeds, the job does not copy streams, a bitrate is set and neither qscale nor a rate factor is. The chosen video codec must also be libx264 or libx265, since only those take crf as an alternative. Any exception from chooseCodecs means nothing, and the normal path is kept. Beside it sits PictureKbits. It opens the file beside the event loop, finds the picture stream, discards every other stream and sums packet sizes into kbit. A file that fails to read yields nothing, and the later conversion reports the failure. A file with no picture stream also yields nothing.

Elsewhere, the driver only tries sharing with more than one row and with our own encoder, which it checks through --version. Copy joins now refuse trimmed rows with a notice. The join test should pin down that parts made at differing factors, when SharedPictureRate has a value, still join by copy. PictureKbits should be checked to count only picture bytes, and SharedPictureRate to return nothing for qscale, crf or non-x26x profiles.